The popularity code keeps its own aliases for the lottery's shape: `Numbers` stands for `HighestNumber` and `Picks` for `MainNumberCount`. That gives the same quantity two names in different files. Readers have to map one to the other, and the two could drift apart. Every place, including tests, should use the shared constants directly.

The popularity header defines `Numbers = HighestNumber` and `Picks = MainNumberCount`. Code all over the module uses these aliases: the Combination and binomial tables, the draw generators, the weight factors, model reading, the fitting design and the tests. In this file `features` loops the per-number indicators over 1..`Numbers`. `featureMeans` loops `b` from 1 below `Numbers` and `a` below `b` to weight pair traits by the colex-indexed level-2 means. The values are identical, so nothing behaves wrongly today. The problem is only the second vocabulary, which can mislead anyone who wonders whether the two ever differ.

I will delete both aliases from the header and rename every use. Keeping the aliases as deprecated names would just prolong the confusion. In this file only the two loop bounds change. Their comparisons (`<=` and `<`) must stay exactly as they are, because the per-number indicators over 1..43 and the pair indexing via `binomial(b, 2) + a` depend on them. No behaviour changes, so the existing tests passing unchanged after the rename is the check. The one new thing they must confirm is that the header still compiles with no stray reference to the removed names.